The comment explaining why the dictionary is parsed at the lowest priority sits oddly indented inside the async lambda and speaks of the past. The niceness lives in a constant far from its single use. The reason and the value should read together where the load starts.

`SpellChecker::preload` returns early if `usersDictionary()` is already valid. Otherwise it starts a `std::async` lambda. On Linux, when `load == Load::InBackground`, the lambda lowers its own thread with `setpriority(PRIO_PROCESS, gettid(), backgroundNice)`. Elsewhere it only marks `load` unused. `backgroundNice` is 19, declared next to `loadPollMs` at the top of the namespace and used nowhere else. The comment that justifies it is wedged inside the lambda's opening, out of step with the body's indentation. It is also told as history ("took one"), so a reader has to jump to the namespace to learn what the value means.

I am moving the explanation above the `dictionary = std::async` statement and putting it in the present tense. It will name niceness 19 as the least share of the processors and keep the point that words count as correct until the dictionary arrives. With the number explained right there, I am inlining 19 and dropping the constant rather than keeping a name with a single caller.

Behaviour stays the same: the same priority, applied only for `InBackground`, and the non-Linux branch is untouched. No new test is needed beyond the existing build and tests still passing on both branches of the `#ifdef`.